The render layer depends on the scene layer. Surface holds a pointer to RenderedObject and includes its header so it can mark its owner changed or its bounds dirty. Because of this, the rendering code cannot be built or reused without dragging in scene types. Surface should only notify its owner through a small render-side interface. Scene objects then plug into that interface, and no behaviour should change.

Right now Surface stores a RenderedObject* as m_owner, and the header forward-declares RenderedObject. In the source, markOwnerChanged calls setChanged(true) on the owner and markOwnerBoundsDirty calls setBoundingBoxDirty(true), which forces an include of the scene header. That is the only thing Surface needs from its owner: two notifications. So I want a narrow SurfaceOwner interface in the render directory. It has onSurfaceChanged and onSurfaceBoundsChanged, and Surface's constructor, getOwner, setOwner and m_owner are all retyped to it.

RenderedObject then also inherits SurfaceOwner and forwards the two callbacks to its existing setters. I could instead have Surface hold an Entity* or use a callback, but that would still tie render code to scene code or add per-surface state. Related cleanup comes along. The renderer gets a RenderBatch and RenderTargetArea built by RenderedObject instead of the object itself. The texture-memory Lua helpers move out of ResourceManager into the RenderedObject bindings, and the Lua names stay the same. The debug border check goes through HostSettings instead of the application. Any callers of getOwner that expect a RenderedObject probably need a look. A test should pin that editing a surface still marks the owner changed and bounds dirty, and that a surface with a null owner stays harmless.